The targeting view traces its first rays as soon as it shows, and the window's input is handled between rays. Tests that drive the view start as soon as it is visible, so they can act while that first trace is still running. They should wait until the trace has finished.

Today TFTargeting only records the rays behind TracedRayCount, FRayFailure and FTraceNumber. The number tells a newer trace apart from an older one, but nothing says whether a trace is running right now. Input is processed between rays, so a test timer that fires then sees the view as Visible and starts acting in the middle of a trace. A flag would be wrong. A newer trace can begin inside an older one's input, and the inner trace ending must not clear the state while the outer one is still running. So I'll keep a count, FTracesGoing, and add a small guard object in TraceRays that increments it on entry and decrements it in its destructor. Because the destructor runs on every way out, early returns and exceptions also lower the count.

I'll expose this as Tracing(), which is true when the count is above zero. The targeting test fixture then has to skip its timer tick while Tracing() is true, and only run its body once the first rays are all in. A test should check that Tracing() is false once the first trace completes. It should also check that a trace nested inside another leaves Tracing() true until the outer trace returns.